The command-line export tests re-check every way an export can be refused: read-only files in each format, another user's file, directories named with and without a slash, over-long names and missing parents. They also re-check extension handling that has no bearing on the command line. The file-level export test should own that exhaustive list. The command-line test should confirm only that refusals reach the user correctly, with the named path, the reason on the second line, and nothing touched, across each format's way of naming the output. That keeps it short and quick to change.

Today WhatExportReplacesAndWhatItRefuses builds a large fixture. It has a folder.csv directory, read-only ro.csv, ro.xls and ro.xlsx, a theirs.csv handed to uid 65534 when chown succeeds, and a sub directory holding target.csv. It then walks ten refusals. After each one it reads back every kept file, compares the top-level entries, and checks that sub still holds only target.csv. Each refusal also carries a separate path column for how the message names it. In every row that column equals out, so it adds nothing.

This is mostly a second copy of what the file-level export code has to prove. The CLI layer only passes the output path through, prints "<path>: " plus kFailed, and puts the reason on the next line. I want the CLI test to prove that plumbing, not the whole errno table. The new comment will point to ExportFile's own test for the full list. Before I drop anything I still need to confirm that test really covers each case I remove: folder.csv with and without a slash, new/, a missing parent, and read-only .csv and .xls files.

I keep one refusal for each naming path. ro.xlsx covers permission through the xlsx writer. theirs.csv covers ownership through csv, and it is still skipped when chown fails, since the reason is empty then. sub/ covers a trailing-slash directory, and I note that no ".xls" gets added to it. That matters because a bare name with no known extension would otherwise get the suffix. The 252-character .csv name covers "File name too long". With path gone, the expected message uses home / r.out directly.

The fixture shrinks to match. folder.csv is no longer created, only ro.xlsx and theirs.csv are written as "kept", and only ro.xlsx is chmod'ed 0444. The per-file loop becomes a single check that the two files still read "keptkept" together. The Entries(home.path()) comparison stays, so no stray top-level file can appear. I drop the check on sub's contents and on target.csv still reading "old". The sub/ refusal can't write inside it without the message changing, and the link section that follows probably checks target.csv on its own. I should check that before relying on it.

In EachFormatHoldsTheCellsDumpPrints I drop the "d.xlsx.txt" row. It tests that an inner ".xlsx" does not count as the extension, which is a naming rule rather than something the CLI does. "c.CSV" still shows that an extension that doesn't match gets ".xls" appended at this level. The explicit --format rows still cover the xlsx and xls writers. The file-level test probably ought to hold the double-extension case, so I'll confirm it does.

What the slimmed test must still pin down: exit status 1, the exact two-line message naming the path as given, byte-for-byte preservation of the files that already existed, and an unchanged top-level listing after every refusal. It must cover at least one refusal through each of the xlsx, csv and trailing-slash routes, so a regression in how any one route reports errors still fails here.